The end-to-end quiz journey tests reread each saved quiz from disk through a helper that hands back a raw, newly allocated document pointer. The caller has to know to wrap it and free it. The helper also deletes the document by hand when opening fails. This is easy to misuse and looks out of place next to the tests that already hold the result in a smart pointer. The helper should make its ownership plain, so that a caller can neither leak nor double-free the reread document. The flash card, spelling and math journeys should check exactly what they check now.

Today `Reread` creates a `CTU_QuizDoc` with `new` and calls `OnOpenDocument(path)`. On failure it deletes the document and returns `nullptr`; on success it returns the raw pointer. Each caller, in the flash card, spelling and math journeys, adopts that pointer straight away into a `const std::unique_ptr<CTU_QuizDoc>` and then runs `QVERIFY(reread)`. So ownership is right in practice, but only because each caller remembers to wrap the result. The signature itself promises nothing, and the helper carries its own manual cleanup path.

I want `Reread` to return `std::unique_ptr<CTU_QuizDoc>` directly. It builds the document with `std::make_unique` and returns it moved when `OnOpenDocument` succeeds, and `nullptr` when it does not. The failure branch then needs no explicit delete: the local unique_ptr frees the document when the function returns null. I considered leaving the raw return and just trusting callers, since they already wrap it, but that keeps the hand-written delete and the implicit contract. I also considered passing an out-parameter, which would be clumsier than returning the owner.

The conditional expression needs care. One branch is `std::move(doc)` and the other is `nullptr`, so the expression's type is the unique_ptr. The null branch converts through unique_ptr's nullptr_t constructor, and the move branch is an rvalue, so it compiles and moves rather than copies. `std::move` is required there, because a conditional expression does not get the implicit move a plain `return doc;` would. `<memory>` should be included explicitly rather than relied on through QtTest. The three call sites change from direct-initialising with a raw pointer to copy-initialising from the returned unique_ptr. They keep their `const std::unique_ptr` type and their `QVERIFY(reread)` checks. I'll also put a short comment on `Reread` saying it yields a fresh document from disk, or null. The `ReviewShows` comment talks about the file holding the data, but that helper doesn't touch the file, so I'll reword it to describe what it does check: the listed lines, and that no prompt went unanswered.

No new test is needed, since this is a refactor of test code. The existing journeys already pin the behaviour: `QVERIFY(reread)` confirms the reread succeeds, and the quiz type and question count comparisons confirm the document loaded matches what was saved. A failed open still yields null, which fails at `QVERIFY` as before.